Applying a Kraus channel to a quantum state checks only that each operator has the right size. A NaN or infinite entry is accepted and corrupts the state without any warning. Such a channel should be rejected with a clear error naming the bad entry.

Today `QuantumState<S>::process_karus` loops over the operators and throws if any `op.size()` differs from the expected size for the channel's qubits. It then goes on to pick a branch (`chosen`) and apply it. Nothing checks the values themselves, so a non-finite entry probably flows into the branch probabilities and the state update, leaving NaNs behind. I want a second guard after the size loop. It throws through `QUANTUM_STATE_ERROR_AND_THROW` with a message saying an entry is not a finite number. I'd rather call a `kraus_operators_finite` helper from the noise error header than write the complex-element scan here. Other noise code can then share the same check. The readout path in the noise circuit gets a matching finite, non-negative check.

The size check runs first, so a malformed operator still reports the size error. I still need to confirm how the helper treats complex entries where only the real or only the imaginary part is NaN or infinite. A test should build a channel with one NaN entry and one with an infinity. It should expect both to throw before the state changes, and a valid channel should still apply normally.